Loading a large index file is slower than it needs to be on machines with more than one core. The file is read into memory on a single thread before parsing, and for big files that read costs about as much as the parse itself, because it copies the bytes and touches a large amount of fresh memory. Large files should load faster when spare processors exist. The loaded text must stay the same, including when the file grows or shrinks during the read, and read errors must still be reported as they are today.

Today `ReadAll` takes one size hint, which `LoadInto` computes as the file size plus `kJsonPadding`. It reserves that much room plus one byte, without zeroing it, and reads from the descriptor's offset until the end, doubling the room if the file turns out larger. It is all sequential. For a file of tens of megabytes or more, the copy and the first touch of each new page dominate, and only one core does that work. The parser already splits its own work across two threads, so the read is now the part that does not scale.

My plan is to read a large file as two halves at once with `pread`, one per thread, through `RunInHalves`. To split at the true middle, `ReadAll` needs the real file size apart from the padding, so I am changing its signature to take `expected` and `extra` separately. `LoadInto` then passes `st_size` and `kJsonPadding` instead of their sum. The fast path applies only when `expected` is at least 64 MiB and `AvailableProcessors()` reports at least two, since splitting small files would cost more than it saves. On that path I size the string with `resize_and_overwrite` so nothing is zeroed, then call `AdviseHugePages` on it so first-touch faults are fewer.

`pread` does not move the file offset, so after both halves succeed I seek to `expected` and let the existing sequential loop carry on from `used = expected`. That loop still finds the end of file, and it picks up any bytes the file gained meanwhile. If either half hits an error or ends early (the file shrank), I seek back to 0, leave `used` at 0, and the ordinary loop reads the whole file again the old way. If that seek fails, `ReadAll` returns false. The loop's grow check compares `used` with `out->size()`, which now starts at the full room, so the prefilled buffer should be reused rather than regrown. I still need to confirm the rest of the loop trims `out` to `used` correctly in both cases.

Tests should pin down a few things. A file above the threshold must come back byte for byte equal to the sequential result. It must also keep room for the padding, so `LoadInto` does not copy when it appends it. A file that grows after `fstat` must be read whole, and a file that shrinks must fall back and still give its current contents. Small files must behave exactly as before. A 64 MiB fixture is heavy, so the threshold may need a test hook, much as the piece size has elsewhere.